The KISS follower tests still build their follower the old way. They hand it a Telemetry store made with the point locale and a RecordingHost, then count decoded frames through host.decoded. The live reception and the importers now deliver each beacon as a record through a pipeline to whatever sinks are attached, and the follower is moving to the same design. These tests should build the follower against a pipeline, watch what it delivers, and count received beacons as delivered records. That way they keep checking reconnection and drop reporting against the real delivery path.

Today both KissFollower tests create a Telemetry object with pointLocale() and a RecordingHost, and pass the pair as the follower's first two arguments. Server address, port, an empty option set, false, the error stream and a ManualClock come after. They then wait until host.decoded reaches one or two entries, which shows that a beacon sent by the loopback server was decoded after a connect or a reconnect. That approach depends on the follower reaching into a telemetry store and a frame-source host directly.

The sources around it have already moved away from that. LiveReception now takes a RecordPipeline, the client, a locale and a clock. ImportKissFile and ImportSatnogsCsv take a pipeline. Their tests attach a RecordingSink and inspect sink.records, and they read field text through FieldTexts when they need it. The follower is probably being changed to take the pipeline the same way, with a constructor that starts with the pipeline and keeps address, port, options, the flag, the error stream and the clock. These tests have to match that constructor.

In each test I'll set up a RecordPipeline, a RecordingSink, and an AddSink call that connects them. The follower then gets the pipeline. The waits will check sink.records.size() instead of host.decoded.size(). These tests only count beacons. They never read field values or reception times, so they don't need FieldTexts or a locale. I'll include core/RecordPipeline.h and support/RecordingSink.h and drop the RecordingHost include.

I could put a CaptureLog on the pipeline as the LiveReception fixture does. These tests are about backoff timing and drop detection, though, not logging. A single RecordingSink is the narrowest way to observe what they need. Whether the follower opens its own capture log elsewhere still needs a look in the follower itself.

The checks that decide what these tests pin down stay the same. Waits double from 1000 ms and are capped at 60000. NextWaitMs returns to FIRST_WAIT_MS after a connection. A vanished server produces " ended: " on the error stream, and a second "connected to " line follows. The only thing that changes is the delivery check: exactly one record after the first beacon, and two after the beacon sent following the reconnect. Using exact size equality still catches a beacon delivered twice when the connection restarts. Records have to go to the pipeline the follower was given, and not into a store it creates itself, or these waits would time out.

Other code probably needs matching work. The follower's header and its command-line caller need the new constructor, since KissFollower.h is included from cli. RecordingSink has to exist in the test support directory with a public records container. RecordingHost may no longer be used anywhere once every source is on the pipeline, and that is worth checking before removing it. I'll keep both tests' structure, including the private-network cut and the keep-alive timings, unchanged.